When Tavrin asks yt-dlp for a video's streams, yt-dlp runs in whatever folder Tavrin was started from and reads any configuration file it finds there, or in its usual places, as its own. The page address is passed as a bare argument, so an address that looks like an option would be read as one. Any kind of address reaches the program, local files included. The JSON answer, which can be large, is parsed on the GUI thread. yt-dlp should only ever be given web pages over https, with old http links upgraded, and should obey no outside configuration. The answer should be read without blocking the interface.

Today the extractor starts the program with two arguments, "-J" and the fully encoded page address. It sets no working folder, so the child inherits Tavrin's current folder. Whatever yt-dlp.conf sits there, or in the user's configuration, shapes what the program does, and a line like an --exec there would run on every lookup. The address also comes straight after "-J" with nothing ending the options, so a page that starts with dashes is read as an option. Once the process finishes, readAllStandardOutput is handed to YtDlpExtractor::readInformation on the home thread. For an answer of many megabytes that stalls the event loop.

For the configuration I want two separate guards rather than one. I pass "--ignore-config" so the program skips its configuration files, and I start it in an empty folder made just for this run, so nothing beside it can be picked up even by a lookup that flag does not cover. A QTemporaryDir owned by the running job gives me that, and it probably carries owner-only permissions. It goes away when the job releases its process. If the folder cannot be made, the lookup fails as unavailable instead of running somewhere else. After the two options I add "--" so the address is only ever taken as an address.

For addresses, the code gives me the choice between filtering in the view model and filtering in extractInformation. I do it in the extractor, because that is where the program is called, and every caller gets the same rule. An http scheme becomes https, since older posts still link video pages that way. After that, anything invalid, not https, or without a host fails with the refused kind, and the program never starts. The description should mention https so the user learns why. The cases worth listing are a local file, an ftp page, a "ytsearch:" query, a string that is really an option, an https address with no host, and an empty QUrl.

For parsing, the output is still collected on the home thread, where QProcess lives. The bytes are then moved into a task on Basalt::Scheduler::global(), and that task checks for cancellation before delivering. The process is released before scheduling so the timeout and kill paths no longer apply to an answer that has already arrived.

The fake program in the tests needs to report more. Besides its arguments, it writes its working folder from pwd and a listing of that folder from "ls -A" next to itself. One test reads the mode with stat as well. The existing test that checked the arguments moves into its own case and now expects "--ignore-config", "-J", "--", then the page.

The tests should pin down several things. First, the exact argument list, including for an http page, which must arrive as https. Second, with the current folder switched to one holding a yt-dlp.conf, the program's folder is different, empty, mode 700, and gone soon after the answer arrives. Third, each refused address produces the refused error and never starts the fake. Fourth, the result callback of extractInformation runs on a thread other than the application's. I have to restore the current folder before asserting, so a failure does not leak into later tests.